The app memory measurement reports only the proportional set of the app, its web process and its network process. That figure moves with whatever else runs on the machine, because a library page that another program also maps counts only in part here. Runs on different machines, or on the same machine with different background load, therefore cannot be compared. Alongside the existing figures, I want a number for the physical pages these processes hold, with each page counted once however many of them map it. Separately, the launched app's session services currently print to stdout and clutter the report; they should stay quiet.

Today the report lambda in app_memory sums pss_kb over the app and over its children, grouped as web process, network process and other. It also prints the app's VmRSS from status. Pss comes from smaps_rollup. It splits every shared page among all processes on the system that map it, so a libc or GTK page shared with an unrelated desktop program adds less to our total than it does on an idle box. That is why the number drifts between environments. RSS does not help either: it counts a page shared between our own processes once per process.

What I want is the count of distinct physical frames across our set of pids. The natural source is /proc/pid/pagemap. It holds one 64-bit entry per virtual page, with bit 63 meaning present and the low 55 bits holding the page frame number. I walk /proc/pid/maps for each pid and pread the matching pagemap entries in chunks of 65536 entries per call. I collect the frame numbers of present pages, then sort and unique them across all pids and multiply by the page size in KiB. Using kpagecount would be another way, but it needs the same privilege and only answers "how many mappers in total", not "how many of ours". A set of frame numbers answers the question directly.

There are edge cases. Without CAP_SYS_ADMIN the kernel zeroes the PFN field, so I require a nonzero frame and also bit 63. An unprivileged run then gets 0, and the report leaves the new figure out entirely rather than printing a misleading zero. Mappings with "---p" permissions are reserved guard or address space and hold no pages, so I skip them to avoid reading huge empty ranges. If pagemap cannot be opened, for example because the process has exited, I skip that pid. A failed or empty pread breaks out of that mapping. Swapped pages are not present and are not counted, which fits a "resident" figure. The vector of frames could grow to a few hundred thousand entries, which is fine for a test tool.

To feed it, the report loop has to collect the pids it already visits into a vector called ours, starting with app and adding every child. That means "other children" count too, which matches "all their pages" in the header comment. I update that comment to say the proportional set splits shared pages among processes, and that this new figure counts every page once. The printf has to stop closing its parenthesis so that the optional clause can go inside it before the final ")". The includes need fcntl.h for open and cstdint for uint64_t.

Separately, the dbus-run-session child already redirects stderr to /dev/null. The accessibility registry and other session services also write to stdout, which is inherited and lands in the middle of the report. So I redirect stdout as well, with a comment saying why.

To check the result I would run the test as root and confirm that the new figure appears. It should be at most the sum of per-process RSS and at least the largest single RSS. It should also stay stable when an unrelated program mapping the same libraries is started. Run unprivileged, the clause should not appear, and the output should carry no stray lines from the session's services.